When the data form is shrunk, its text boxes, lists and check boxes in each field set keep getting narrower with the scale until they can no longer show what they hold. Each control should stop at a readable width instead. A text box should show about a dozen average characters of its font. The year and age boxes are short number fields, so they need about seven characters, or their designed width if that is wider. A list should fit its longest item, and a check box its caption. Data entry must stay usable at small sizes. Now that the form can scroll inside what holds it, it can grow past its place rather than squeeze.

Today `VerticalLayout` collects the visible controls of each field set and hands `ReflowSetFrame` only each control's kind and designed rectangle. The reflow has no way to know how narrow a control may get, so at a small factor a box scales down to a few pixels. I want to give each control a minimum width. It should be in the same units the reflow works in, which means units at factor 1, because the reflow's output is later multiplied by the factor.

I am adding a method, `MinWidthUnits`, that measures a control in pixels from its own font and style, then converts the result with `PixelsToUnits(px) / factor_`, rounded up. Dividing by the factor matters: the minimum is a pixel width at the current factor, and once the reflow scales it back up it must come out at least that wide. The measurement differs by control type:
- A line edit is N average characters, plus twice the default frame width, plus Qt's 2-pixel inner margin on each side, plus any text margins.
- A plain text edit is N characters, plus its frame, plus twice the document margin, plus a scroll bar's width.
- A combo box uses `minimumSizeHint` and a check box uses `sizeHint`.
- Anything else returns 0, meaning no limit.
I am not hard-coding pixel values because fonts and styles vary between platforms.

Number boxes need a separate rule. Twelve characters is far too wide for a year or an age, so `IsNumberBox` recognises `txtYear` by name and the age boxes by walking up to the nearest `FieldSet` and checking its `AgeSlotsOf` boxes. The search stops at the first field set it finds. A number box never goes below its designed width either, so it takes the larger of the record's width and the character-based minimum. An edge case: if `Find` returns no record, the designed width counts as 0.

The control description that `ReflowSetFrame` takes now needs a third field. The reflow itself has to respect that field, probably by widening a control or moving it to a new row, and I still need to check how it does that. This only works because the form now sits in a host that scrolls. `MainHost::dataForm` returns that host when one is set, otherwise the form itself, and the tests place and measure the host, checking the form only for its size.

Tests should check these things:
- At a small factor, no text box in a field set is narrower than twelve average characters of its font.
- The year and age boxes stay at seven characters or their designed width, whichever is larger.
- A combo box still fits its longest item.
- At factor 1 or above, the layout does not change from the designed one.